The ImageMagick round-trip test for PNM fails under ImageMagick 7. The "deep.pnm" case asks `convert` for a 16-bit plain (ASCII) file with `-depth 16 -compress none` and expects a header beginning "P3". ImageMagick 7 writes a file named .pnm in raw form whatever `-compress` says, so the header check reports "ImageMagick wrote another variant". We still want this test to check that our reader decodes a 16-bit plain PPM, and it should pass on both ImageMagick 6 and 7.

Today the test writes the source as source.pnm. It runs `convert` with the case's options and passes `dir / c.output` as the destination. It then reads that same path, checks that the header starts with `c.headerStart`, and loads it with `LoadPicture`. For "deep.pnm", ImageMagick picks its coder from the extension. Under 7 the PNM coder writes raw whatever `-compress none` says, so we get P6 and not P3. The fix that keeps the case's meaning is to tell ImageMagick to use the PPM coder, which follows `-compress none`. ImageMagick lets a destination name its coder before a colon, as in "ppm:file". So I'll write the case output as "ppm:deep.pnm". The file on disk keeps its .pnm name, and our own reader still meets a .pnm file.

The harness then has to separate the coder prefix from the file. I find the colon in the output string. The bare file path is `dir / output.substr(colon + 1)`. When there is no colon, `npos + 1` wraps to 0, so the whole name is used. The argument given to convert is the prefix plus that full path when a colon is present, and the plain path otherwise. Reading the result and loading it must both use the bare path. Passing "ppm:/tmp/…" to `ReadFile` or `LoadPicture` would look for a file that does not exist. The other case names have no colon, so they behave as before.

I considered renaming the output to deep.ppm instead. That would also avoid the PNM coder's choice, but it would stop the test from covering a .pnm file. Dropping the P3 expectation would lose the plain-format check entirely. The test should still require the "P3" header start, and the decoded pixels should still match `kDeepPixels`. That shows the 16-bit ASCII path is exercised on both ImageMagick versions.